Directory listings hide entries that clients need. MLSD never reports names that begin with a dot, so mirroring clients decide those files are gone and delete their local copies or upload them again. LIST ignores "-a" as well ("LIST -la" still drops dot names), unlike ls, which is what users expect. MLSD should list every entry except "." and "..", and LIST should include dot names when an "a" or "A" option is given. Names containing a backslash should be left out of all listings, because no command can reach them: the backslash is read as a folder separator.

Right now `FtpListLine` returns an empty string for any entry marked hidden. `MlsdLine` returns empty for hidden entries and also for "." and "..". The only entries kept out of every format, NLST included, are those whose name contains CR or LF, through `Listable`. That is why NLST already shows ".hidden" while LIST and MLSD never do. `WithoutListOptions` reads "-la" and then throws it away, so the option has no effect on what gets listed.

The MLSD behaviour is the real harm. A mirroring client treats the MLSD output as the full contents of the folder. For that client, a file that is left out is a file that was deleted. So `MlsdLine` should stop checking `entry.hidden` and skip only "." and "..", which clients would otherwise walk into. LIST is different. Plain "LIST" staying quiet about dot names matches ls, so I keep that as the default and only show them when asked. I don't want to make LIST always show everything: a plain listing would then look different from what users are used to.

For LIST, the request has to travel from the command down to the line formatter. `FtpListLine` gets a `withHidden` argument that defaults to false, so existing callers keep their behaviour. `TFtpListingStream` stores it in `withHidden_` and passes it to `FtpListLine` in `Read`. `BuildDirectoryListing` takes it too and passes it along for detailed listings. In the data-transfer code, `WithoutListOptions` has to report whether any option word contains "a" or "A". `ListCommand` then has to pass that result to whichever of the stream or the built listing it uses. I still need to check each place in `ListCommand` that builds a listing so that none of them drops the flag.

Showing more names brings in a separate problem. A name containing a backslash can exist on disk, but every path a client sends has its slashes converted, and backslashes act as separators. No RETR or DELE could ever reach such a file. Listing it in MLSD would make a mirroring client try to fetch it over and over. So `Listable` should also reject names with a backslash, in every format. Edge cases: "LIST -a" with nothing after it lists the current folder. Several option words such as "-l -a" should still set the flag, which is why I check each word and OR the results. An uppercase "-A" counts as well.

Tests should check the following. Plain LIST still leaves out ".hidden". "LIST -la" contains " .hidden" followed by CR LF. MLSD contains ".hidden". A file written as "back\slash" appears in none of the listings. The existing test that expected "LIST -la" to hide dot names has to change to use plain "LIST". The header comment for `MlsdLine` also has to change, since it says hidden entries are left out.